The trend read benchmarks no longer measure what real queries cost. The read-by-time case builds its file in a way that probably makes it read faster than any file grown tick by tick. It also assumes every answer exists, but a read can now be refused when a request runs past its bounds. We also have no figure for the common "last ten rows" query a screen makes, and none for the heaviest request the default answer bounds still allow, or for one they refuse. The benchmarks should give honest numbers for all of these.

Today BM_TrendsReadByTime fills its file by pushing 10^6 changes through trend_push_var_change and calling trend_write_out once. That file probably lands on disk in one large write. A file written in one block sits in the page cache in large pages, and now that queries read rows through pread windows instead of mapping the file, that layout flatters the read. A real trend file grows a row at a time, once per write pass, so the benchmark should grow its file the same way.

I'll build the file myself with trend_encode and pwrite each 16-byte row at its offset. This keeps the old shape: rows 100 ms apart from T0, the value equal to the index, error 77 on every tenth row so samples see markers. The counter goes up by one every tenth row, modulo 64, the way the write path probably numbers error changes. Going through the write pass 10^6 times would be slower and would test the writer, not the reader. The row-by-row pwrite gives the page-cache shape without that cost. The setup then moves into a helper, read_grown, that takes the query parameters. BM_TrendsReadByTime becomes a one-line wrapper, and a new BM_TrendsReadLast10 asks "var0",0,0,10, which is what a screen sends for the current trend. I'll time that one in microseconds, since it should touch only the tail of the file.

trend_read can now return null with trend_query_refusal set when a request runs over max_answer_rows or names more variables than max_answer_vars. The old strlen(answer) would crash on that, so the byte count becomes zero when there is no answer.

The other gap is the worst case. At the defaults, 100000 answer rows and 1000 variables, the heaviest accepted request is 1000 specs of 100 samples by time. That uses every variable and every row the bounds allow. I'll run it over a 10^7-row file with no error rows. Without markers, each sampled row costs a search, so this is the most work one request can cause. The refused case is 100 specs of 3000 samples: 300000 rows asked against a budget of 100000, so the query must stop once the rows run out. That shows whether a refusal costs only the work done before the budget ran out. trend_param_max_rows is set to 3000 so 3000 samples per spec are allowed at all. Here the file is written in 65536-row blocks. The file only has to exist for the reads to cost what they cost, and growing 10^7 rows one pwrite at a time would make setup slow. The "refused" counter reports whether the last run got no answer, so a reader of the output can check that the answer case answered and the refused case was refused.

Edge cases: the last block loop writes up to BIG_ROWS rounded up to a whole block, so the file holds 27008 more rows than 10^7, while the specs still span exactly T0 to T0 + 10^7 ticks. That is harmless for the search. Each benchmark removes its temp directory. The parameter strings are parsed once with json_safe and freed with json_free after the loop.

The benchmarks don't assert anything. What they should pin down is the recorded outcome: answer_bytes nonzero for the two time reads, refused 0 for the worst answer and 1 for the worst refused request. If either flips, the bounds or the budget accounting have drifted, and the timings stop meaning what their names say.